Every message shown in a game is recorded as either a plain notice or a question, so reports and warnings cannot be told apart in the history or in the exported history. Each message should carry its kind, and the test double used to drive games should capture that kind so tests can check it.

The GameUi interface is getting a MessageKind as the first argument of ShowNotice, so this fake UI has to follow. Its current override takes only message, title and font size. It pushes a Message with a `question` flag, and that flag is the only thing that separates a question from anything else. I add a `kind` field to Message, defaulting to Notice. ShowNotice stores the kind it was given, and AskQuestion stores MessageKind::Question alongside the existing `question = true`. The defaulted member sits after `question`, so the brace-initialised pushes just fill it last.

I keep the `question` bool and do not derive it from kind. Existing tests probably read it, and while the real route turns a notice given as Question into Warning, this fake stores whatever kind game code passes it. Tests should check that a report or warning from game code reaches `messages` with its kind intact, and that answers still pop from `answers` in order.